The development overlay shows accurate live modifier values only for format 2 scripts. For format 1 scripts, it works the values out separately from the band levels instead of reading what the effect actually sent. That copy can drift from the real behaviour, and it cannot tell a modifier that has played from one that has not. The overlay should show, for format 1 as for format 2, what each modifier last sent, whether it has played, and its current expression.

Right now CEffect::modifierReadings only covers the format 2 formula modulations. DevSession::overlayState passes those readings only when the script format is Two. Otherwise currentParamValues recomputes the format 1 scaling from player.fft itself. In updateEffectModifiers, format 1 evaluates each Modulation's formula and writes base times factor straight to the resource, but it keeps no record of the result. I plan to store the sent value and a played flag on each Modulation, set both on every pass, and start them as false and 0 in rebuildModulations. modifierReadings then returns a scaling-based set of readings for anything that is not format 2, so the overlay can always use the readings. That is simpler than keeping a second evaluator in the session, which could disagree with the effect.

Edge cases. An empty modifier string modulates nothing, so it gets no reading. When the modifiers change, modulationsChanged is set and the old list may name modifiers that are gone. In that case I report every modifier as not played, showing only its new expression. Format 1 does no smoothing, so the unsmoothed value equals the sent value. In the test I want two modifiers and one empty one, so exactly two readings. Before any play, both should read as not played and show their expressions. After play(1) with bands 0 and 3 set, zoom 4 should read 2 and angle 10 should read 20. Changing a modifier afterwards should make it read as not played again.